The resting-contact scene test checks only that bodies stop turning, not that they are actually still. On the spring-based contact path, settled bodies should have essentially zero linear and angular velocity, and the test should enforce that to catch slow creep or jitter.

The test BodiesComeToRestOnTheTerrainAndEachOther is parameterised. After settling, it compares each body's orientation axes (a, b, c) between two samples and requires the summed change to be below 1e-3. That catches rotation drift but says nothing about the residual velocity state. A body could jitter in place with nonzero Velocity or AngVelocity and still pass, as long as its orientation barely moves between samples.

I want to also assert that ics.Velocity and ics.AngVelocity each have magnitude below 1e-3, using the same bound and tagging failures with names[k]. This should apply only when GetParam() is true, which I take to be the contact-spring mode. On the impulse path, bodies probably keep small approach velocities that get cancelled every step, so requiring near-zero velocity there would be wrong. A short comment will explain why the check is conditional.